Today the focus ring shows whenever a control has keyboard focus, even when a mouse click moved the focus there. That includes the case where a click hides the focused view and focus jumps elsewhere. The ring should mark focus only while the user is working with the keyboard. A click should clear it, and the next real key press should bring it back. Scrollable views that Tab stops at, such as the history records list, should show a ring too, even though they fill their container.

Right now a FocusRing lives beside its owner for as long as the owner has focus, whatever the input was. So a click that moves focus draws a ring, and so does a click that hides the focused field and lets Qt pass focus on. This is noisy for mouse users. I want one application-wide notion of keyboard modality: a spontaneous non-modifier KeyPress turns it on, and a spontaneous mouse press, double-click, touch or tablet press turns it off. Counting only spontaneous events keeps the synthetic clicks that Enter and Space send from counting as mouse use. The filter needs to run before other app filters that swallow Tab, such as the overlay host's, so attach re-installs it to move it to the front. Rings then need to show or drop when the modality flips, not only on focus changes.

Separately, a scroll area like HistoryRecordsView fills its container, so a ring drawn outside its edges gets clipped. That needs a variant drawn just inside the edges, attachInside. A test driven through the window should pin down several cases: no ring after the click-and-hide case, a ring on Tab and Shift+Tab, a click taking the ring away, Shift alone not bringing it back, an arrow key bringing it back, and focus given out by window activation showing none until the next key.